The lanes' logarithm currently calls the platform's std::log for each lane. The result then depends on the standard library, not on the core. It should give the core's own logarithm, so a lane and the scalar code compute identical bits on every platform.

Today lane_log comes in two forms, both defined in this header. The double overload returns std::log(x), and the Lanes<W> template loops over the W lanes calling std::log on each. The header comment promises that a lane computes the bits the scalar code computes. With std::log that only holds as long as the scalar code also uses std::log, and the bits come from whatever libm is linked. The core has its own log_of in elementary.hpp, so the lanes should use that.

I won't reimplement the logarithm here. I'll move both lane_log overloads into elementary.hpp, forwarding to log_of, and include that header at the end of this one. The include goes after the namespace closes because elementary.hpp probably needs Lanes and the other lane ops defined first. Callers keep the lane_log name unchanged. The <cmath> include may still be needed for sqrt, which I should check. A test should compare lane_log per lane against the scalar log_of bit-for-bit, covering zero, negatives, infinities, NaN and subnormals.